The `--crear-base NOMBRE` command line option takes the name literally. If someone passes the database's file name, such as "EMPRESA.sqlite", the tool probably creates a base whose file is named "EMPRESA.sqlite.sqlite". It should accept either form and create the same base. Its messages to standard error and standard output should also follow the program's shared single-line output handling, so that a multi-line description cannot break them up.

Right now `CrearBaseDesdeLineaComando` trims the one argument and assigns it straight to `sesion.BaseDatos`. It writes the usage text and any `ErrorEjecucion` description to stderr with a raw fprintf/qUtf8Printable. It prints the created path with printf. Users quite naturally type the file name they see beside the program. I will strip a trailing ".sqlite" case-insensitively, matching the way base names ignore letter case. I strip it only when something is left after the chop (`nombre.size() > 7`), so a bare ".sqlite" is kept as given and does not become an empty name. I am not changing `cSesionDatos` itself, because the other names it receives should probably stay untouched. The normalisation belongs to this user-facing entry point.

The other places that wrote to stderr, in the operator, the error log and the unattended run, are moving to the shared helpers in platform/texto_visible.h. So here I use `escribirEnSalidaError` for stderr. For the success line I keep printf but pass the text through `enUnaLinea`, which keeps any line break in the path out of the output. Tests should check three things: that "EMPRESA.sqlite", "EMPRESA.SQLITE" and "EMPRESA" all create EMPRESA.sqlite; that ".sqlite" alone is not turned into an empty name; and that a blank or missing argument still returns the failure code 5.